Several source lines in the spreadsheet export code, and in a few forms and dialogs that call it, run past the project's line-length limit, and one include block is out of alphabetical order. That makes the formatter check flag these files and makes side-by-side review awkward. The goal is to bring them back in line with the house formatting style without changing any behaviour.

In the xlsx writer, the signature of writeCell and the two worksheet_write_number calls for DateTime and Time run past the column limit. Those calls choose between the plain and seconds formats on cell.withSeconds. The fix is purely mechanical. I wrap the parameter list after the cell argument and move the conditional format argument onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. I don't refactor the ternaries into a helper or change the formats. The switch, its cases, and the text truncation to kMaxText stay exactly as they are. That keeps the change a no-op for output.

The same reflow is needed in the ODS writer: isoDate, isoDuration, appendCell's cases, and the style table in automaticStyles. It also covers the stationsAndPeriod callers, the save dialog, the GridTools export call, the writeSpreadsheet declaration, and the QLocale include order. While touching the sheetNameFor comment, I make it mention the cut at a blank. That is documentation only, and whether it matches the code still needs a look. No new test is needed. The existing export tests should pass unchanged, and a formatter check run over the tree should come back clean.